Several test and benchmark sources, including the animation test that checks every camera flight ends looking north at the board from its orbit, have lines longer than the project's configured column limit. The formatter would rewrite them, so a formatting check flags these files and the wrapping is inconsistent from file to file. The files should be brought into the formatter's layout with no change to what any test or benchmark does.

In the camera flight test, three statements run past the column limit: the line building the animation file name from the set and the board's width and height, the three-element toFocus initializer, and the cosine computed from the dot product of toFocus with the pose's forward row divided by distance times forwardLength. The logic is correct. Only the layout differs from what the formatter produces, and the same problem shows up in the benchmark helpers, the temp-folder and program-entry helpers, the area-text code and the candidates command test.

I will run the project's formatter over these files rather than wrapping them by hand. That way the break points match what the formatting check expects, and the next run of the tool leaves the files alone. Hand-wrapping would probably pick slightly different breaks and keep the check failing. Because this is whitespace only, I need to watch that no break lands inside a string literal and that no expression changes meaning. The file-name concatenation only splits between operands. The cosine division still has both operands in parentheses, so precedence stays the same. The brace initializer keeps its three elements in order.

No new test is needed. The existing camera flight assertions have to pass exactly as before: at most 2 degrees off the board's middle, and the orbit distance check. The benchmarks should still build and run unchanged. The formatting check should come back clean for every file touched. I should also skim the other changed files for any break that shifted a lambda or a chained call such as .string() in a way the compiler reads differently. Since a line break in place of a space does not change C++ meaning outside literals and preprocessor lines, I expect none.